After a Test, the file list marks the rows whose rename would fail and the rows whose new name they also want. When the user takes selected rows off the list with Delete, those marks stay as they were, even though the remaining rows may no longer conflict or may now conflict differently. The marks should show the conflicts among the rows still listed.

Right now `unlistSelected` gathers the selected rows and deletes each one with LVM_DELETEITEM, and it does nothing more. The marks are stored in each item's lParam, so they move with their rows, but they still describe the list as it was when tested. If a row that caused a conflict is gone, its partner stays red. I don't want to simply hide the forecast here, which is what `resetToTest` and `rowInserted` do. Removing rows does not make the new names stale. It only changes which conflicts apply, so recomputing is the better fit.

So after the deletion I call `pass_->showForecast()`, but only when something was actually removed and `renameArmed()` is nonzero. That matches the rule that marks appear only while the button reads "Rename!". `renameArmed` probably already guards against a null pass. For tests, I'd check two cases. Removing one of two rows that want the same name should clear both marks. Deleting while the pass is not armed should leave every row unmarked.